The bus command handling needs tighter test coverage. Nothing pins down how incoming command text is split into words. That covers runs of spaces, leading spaces, running out of text, and being called with no text or nowhere to report the remainder. The malformed-command checks also cover an SP command missing its D field, but not one missing its H field. Both gaps should be covered so a malformed or oddly spaced command cannot slip through unnoticed.

Every bus command is parsed by splitting its text into space-separated words, with `korabusDataTokenizeCommand`. Today that helper is exercised only indirectly, through whole commands in `BusTest`. An off-by-one in how it skips spaces or reports the remainder would only show up as a confusing failure in some command case, or not at all. I want a small standalone test that calls it directly. It should not need the `BusTest` fixture, since it touches no bus state.

The test should pin down the contract. Leading and doubled spaces are skipped, so "  MD  MH" yields "MD" and then "MH". Once the text is used up, it returns null and leaves the remainder pointing at an empty string, not at garbage. Given null text, it returns null and sets the remainder to null. Given a null remainder pointer as well, it still returns null and does not dereference it. I still need to check that the helper behaves this way for the two null cases. If it does not, it has to be fixed with the test.

On the command side, the malformed `SP` list has "SP H30", which lacks D. The mirror case, "SP D60" with H missing, is the one most likely to be mishandled if the parser reads fields by position rather than by letter. I add it to the cases that must change nothing and produce no reply.